When a response's first header field line is folded onto nothing, and an earlier transfer used the same easy handle, the transfer library appends it to memory already freed. Such a response should fail cleanly as a bad server response, every time it arrives. Likewise a field line with no colon.

Today the scheduler lends each Transfer an easy handle from a pool. The pool calls Transfer::setSharedOptions once per handle, which is why that function is public. The library keeps pointing at the last field line it stored on a handle, even after the next transfer has freed it. A folded first field line in the next response is then appended to freed memory. Resetting a pooled handle might avoid this, but I can't be sure it clears that pointer. So I give every Transfer a fresh handle from curl_easy_init and free it with curl_easy_cleanup in the destructor. If curl_easy_init returns nullptr, that is fatal.

The pool goes away, and so does the scheduler's handles() accessor. configure now calls setSharedOptions itself, so the function becomes a private static. The library rejects a field line it cannot store with CURLE_BAD_FUNCTION_ARGUMENT. When no response has arrived, failure should map that code to badServerResponse. Tests should cover a field line with no colon. They should also repeat a folded first field line for several rounds after a normal response, expecting -1011 each time.